The program-wide state that the design routine takes mixes the open well and its computed values with file and save bookkeeping, such as the last file path and the save-question sum. Design and the other calculation routines should take only the well and its worked-out values. They should not depend on how the program opens, saves or notifies windows. Keeping that split makes the calculations easier to test and reuse.

Today DesignProfile and its ProfileBuilder take a Session&. It reads the well, calcMethod and the design results from it, and reports progress through session.ui(). Session also holds lastDirtySum and wellFilePath, which belong to file handling, and it lives beside the file routines. The design code never needs those fields. I am splitting the well-and-values part into its own record, WellState, in the model area. Session keeps opening, saving and notifying, and owns one WellState.

I am keeping the parameter name "session" and the session_ member so the builder body stays untouched. Only the type changes, in both overloads, the constructor and the session_ member. The header has to switch its include to the model header. The benchmark and robustness tests have to build WellState instead of Session, since they only ever set the well, calcMethod and host. DesignOptions handling is unchanged. A test should still pin down that the same inputs give the same outcomes under both recompute paths, including stopping at the point limit.